The pause banner, the line under it ("P キーで再開 / クリックで再開") and the confirmation asked when the player tries to close the window mid-game ("プレイ中です。終了しますか?") are fixed Japanese/English strings. The program is gaining a choice of interface language, but these texts never follow it, so a player who picks another language still sees them untranslated. They should come out in the chosen language wherever they appear: when the game is paused, when the labels are first set up, and in the close prompt. When no translation exists, the current text should show as it does now.

Today the pause control keeps three plain constants, kPauseText, kGoOnText and kCloseQuestion. It passes them straight to setCaption in pause(), to ui::dress in dressLabels, and to dialogs.confirm in closeQuery. Nothing looks up a language, so whatever language the player chooses, these stay as written.

I want the strings to stay where they are, as file-level constants, because the same texts are used in two places (pause() and dressLabels). Putting translate calls straight into the initializers won't work. Those constants are constexpr, so they can't hold a runtime lookup, and a lookup at that point would also come too early, before the language is loaded. So I'll mark them with QT_TRANSLATE_NOOP under the "Pause" context. That keeps them compile-time literals and still lets the extraction tool find them. Then at each point of use I'll call base::translateData("Pause", …) to look them up at runtime. translateData comes from base/Translation.h, which has to be included. The context name has to match in the marker and in every lookup, or the strings are extracted under one context and looked up under another, and the translated text never appears. Probably translateData falls back to the source text when there is no entry, which keeps today's behaviour. I should confirm that in the translation helper. The dressLabels calls get longer, so I'll rewrap their arguments.

Elsewhere, the dispatcher's error text goes through translate with a placeholder, and settings gain a text value for the language. The window's language switch key says the change applies at the next start, so a language loaded at startup is enough here. A test should check two things: that pause() and closeQuery show the translated text when a translation is loaded, and that without one they show the original strings unchanged.